A series of hydraulic calculations, where each step reuses the previous one's result and skips the work when nothing changed, is only checked today on networks of plain pipes. Networks with a curve-driven pump and valves that read their settings from their own objects are not covered. Nobody confirms that an unchanged step hands back the previous flows, heads, valve losses and pump head without a single pass, or that changing the pump speed or a valve setting forces a recalculation. When it recalculates, the result must match a cold calculation. A wrong "nothing changed" decision would silently return stale results.

The existing SerieDeCalculos test takes a TCalculoSparseSolver through a series started with TSerieCalculo::Empieza and continued with Sigue. It checks that an unchanged step repeats and that a changed one matches a fresh solve. It uses a plain network, so the devices are never exercised. Pumps and valves hold state outside the pipe arrays: the pump speed, the pressure drop of the pressure-reducing valve and the curve of the general-purpose valve. The repeat decision has to see changes to those too. If the solver only fingerprints pipe and node data, a device change would wrongly report GetRepetido() true and return the old results.

I want one table-driven test over RedConDispositivos. One case makes no change and three change a single device each: SetVelocidad(0.9) on pump 1, SetCaidaPresion(2 * kGamma) on V1 through a dynamic_cast to TValvulaReguladoraPresion, and UpdateValvulaVPG on V2. Each case builds a fresh network, because the changes would otherwise accumulate and a later case could pass or fail for the wrong reason. Before building the view, the network has to be prepared for a static run, with TCalculoRed::PrepararDispositivos followed by TPreparacionSimulacion(*red).PrepararEstatico(). That is why the header for the preparation class is now included. I assume the order matters, devices first and then the static preparation. I still need to confirm that in the preparation code.

For the no-change case the test pins down that the result converged, that GetRepetido() is true, that Calcular returns zero passes, and that Resultados is exactly equal to the earlier vector, not merely close. Resultados should already include the valves' own losses and the pump head. I need to check that this helper covers those values and not just flows and heads, or extend it if needed. For the change cases, the step must not repeat and must run at least one pass. The results must also move by more than 1e-4 from the previous ones. Without that check, a change too small to matter would let a stale answer slip through.

Finally, a separate cold TCalculoSparseSolver is run on the same view and must land within 1e-3 of the series result, using the same tolerance as the existing test. The view is taken once, before the change. So the test also relies on the device setters acting on objects the view refers to, not on copies. That is the point of "valves that read their data from their object". If any setter writes into a cached copy, the cold comparison will expose it.